The multi display repaints everything on every update: the background, the tile frames with their labels, and the whole compass ring with its points. Most of this only changes with the size, the colours, or whether wind is shown. Repainting it on each value update wastes work. Only the values should be redrawn, and the static part should be reused until one of those three things changes.

Today CMultianzeigeCtrl::Render builds a Multianzeige and calls Paint. Paint fills the background, draws the column, draws the wind tiles (frame plus label plus value together in DrawWindTile), draws the "Wind from" text and draws the compass, all on every paint. I'll split Multianzeige into PaintBackground(windTiles) and PaintValues. Paint stays as the two called in sequence. DrawWindTile splits into frames and values, and a static ShowsWind names the 0–359 main-direction test. The compass is drawn before the values, so the needle now lands on top of it.

In the widget I keep a mutable QImage plus the colours and wind flag it was drawn with. Its size is in device pixels and carries the device pixel ratio. I redraw it when any of these differs, and I hand back an empty image when the size is empty. That comparison needs operator== on MultiDisplayColours. Tests should check that Paint still produces the same output as before and that a change in colours or in the wind flag invalidates the cached image.